Every frequency setting of the pulse/frequency outputs (failsafe value, simulated frequency, start and end frequency, actual frequency) spells out the same Hz unit and four-decimal float format by hand, each with its own bounds. This copy-paste invites drift. The wanted outcome is one shared description of a frequency value that each setting uses with its own range, with no change in behaviour.

Right now VarAttrs_FREQOUTPFAILSAFEVAL and VarAttrs_FREQOUTPSIMVAL each call v.unit with Hz and then v.float_type().format("5.4f") with min 0 and max 12500. The start, end and actual-frequency variables repeat the same two lines with other bounds: 0 to 10000, 2 to 10000, and 0 to frame::no_limit. The unit and format are duplicated, and only the range varies. I could use a fixed helper per range, but the ranges differ and one is open-ended. So I add a single frequency_type that takes a small FrequencyRange of two frame::Limit fields. Each call then names min and max with designated initializers, which keeps each bound readable at the call site.

The helper belongs next to setting(), in the shared header. I rename that header from common_entries.h to shared_settings.h and update its top comment, so every includer switches its include line, including files that only need setting(). The actual-frequency variable still sets its own classes and ReadOnly handling before the type. A test should check that each variable keeps its old unit, format string and exact min and max, above all the 2 minimum on the end frequency and the unbounded maximum on the actual frequency.